IsFormAvailable re-reads the custom size range and the form-to-tray links for every form it checks. Walking a long form list is therefore slow. Those model reads should happen once per list and be reused. Reused answers must still be refreshed whenever the driver data itself changes its model or default settings, so a cache never serves out-of-date availability.

I plan to keep what IsFormAvailable reads per form list and reuse it. To do that safely, anything cached from the model needs a signal for when the driver data has changed that model itself. In GDriverDataImp, the places where that happens are these:
- UpdateFromDevice, where the reader's UpdateConfiguration rewrites the job settings.
- EnsureDefaultSettings, when it creates the defaults lazily.
- SetDefaultSettings, when it replaces them.
I'll add a counter bumped by NoteModelChange and exposed as GetModelChanges, and call it in each of those spots. The same call also goes in ApplyInstalledOptions and in the context's UpdateFromDevice and Retarget.

A few details need care. In UpdateFromDevice I compute the masked answer first, then note the change, then return, so the result stays the same. It only counts when there are job settings; the early kNoDeviceValues return does not bump the counter. SetDefaultSettings already returns early when handed the same pointer, and I'll keep that, so the counter isn't bumped for a no-op. EnsureDefaultSettings bumps only when it actually creates the defaults. Edits that callers make directly inside the trees can't be seen this way, so the header comment has to say they don't count.

A test should pin down that availability changes once the form-to-tray links are edited and the list is read again. It should also check that a different resolution or check on the same list gives fresh answers.